The channel occupancy chart in the monitor shows only the APs' bumps. It gives no sign of how busy the adapter actually measured each channel, even though the channel view already shows that share. A user comparing channels cannot see whether a channel that looks free is in fact congested. The chart should show the measured busy share under the bumps as pale bars, each with its percentage and a short caption. The figures must not overwrite the bump numbers or the empty-chart message. Each bump should also mark its primary channel, since a wide bump is now centred on the span's centre rather than on the primary channel.

Right now drawChannelOccupancy draws the axis and picks the view with chartView. If the view is empty it writes the empty text. Then it draws each bump's curve and writes the channel number above it, with the hovered row drawn last so it stands on top. Nothing in it knows about channel busy data. I want the chart to take an optional state.channelBusy and, when it is set, turn it into bars with busyBars(*state.channelBusy, table, view, state.band, axis, p). The bar geometry and the measured and claimed strings belong to that helper. This file only paints them.

Drawing order matters. The bars are filled first, with fillRect from one pixel inside the left edge down to the plot's floor, so the bumps and their lines are painted over them. The text is a different case. The percentages have to be readable, but they must not cover a bump number. So the text pass runs after the bump numbers and checks collisions against what has already been written. I keep a vector of QRect for every text written into the plot. That means the empty message when the view is empty, and each bump's number, rebuilt from channelX minus half plus textWidth and textHeight. The whole set is handed to drawBusyTexts.

Inside drawBusyTexts, each candidate text gets a box. It is written only if the box meets no taken rect and sits inside the plot: its top at or below p.top, its left at or after p.left, its right short of p.left + p.width. When a text is placed, its box is widened by 2 pixels on each side and added to the taken list, so neighbouring bars' figures keep a gap. The caption goes first at the top left, from uiText("monitor", kBusyBarsCaption), and only if there are bars at all. Then each bar gets its measured figure just above its top, centred on the bar. The claimed figure, when it isn't empty, goes one text height above that. I would rather drop a figure than shift it somewhere, because a number sitting away from its bar reads as belonging to a different channel. Skipping it is the honest choice.

The edge cases come from this rule. A tall bar whose top is near p.top pushes its text above the plot, so the text is left out. The caption can lose to the empty message or to a bump number in the corner. Bars near the right edge can lose their figures. The claimed line is tried even if the measured one was skipped, and that is acceptable.

Since bumps now span the bonded extent, with the peak at the centre such as 42 for 36 at 80 MHz, I also draw the primary channel's mark from primaryMark(e, axis, p) in the bump's colour. Because the number branch now returns early when top < 0, the mark has to be drawn before that return so it appears even when a bump has no number. Other parts need checking too: the state has to carry channelBusy, the window needs a setChannelBusy that redraws, and the caption string needs a uiText entry.

Tests should pin down several things. A pixel at a channel with no AP but a busy entry, such as 5745 MHz at 0.8, should turn to the bar colour (214, 226, 240), and the text "80%" should appear. The primary's mark pixel on a wide bump should carry the bump's colour. The existing peak and foot positions should move to the extent's centre and edges.